Kelvaro installs its desktop entry and icon under its full reverse-domain id, net.dovrek.kelvaro, but several places still use the bare name "kelvaro". The autostart check looks for kelvaro.desktop, so a real login entry named after the id reads as not registered. Notifications point their desktop-entry hint at a name that does not exist and pass "kelvaro" as the icon. The same program should be known by one name everywhere. Start-at-login status, notification hints and the notification icon should all match the installed id, and the tests should hold them to it.

Today LoginItem::status builds its path as the autostart folder plus "/kelvaro.desktop". If the file is missing, it returns notRegistered. If the file cannot be opened, it returns unknown. Otherwise it reads the [Desktop Entry] group, so an entry with Hidden or X-GNOME-Autostart-enabled=false also counts as not registered. The parsing logic is fine. Only the file name is wrong. The program's desktop id is net.dovrek.kelvaro, and that is the name the launcher entry and icon are installed under, so an autostart entry written by that name is never found. DesktopNotifications::send has the same mismatch: it hard-codes "kelvaro" both as the desktop-entry hint and as the icon argument. main also sets the desktop file name to "kelvaro".

I want one source for the id, not a new literal in each place. I'll read it from AppBundle::kId in the login item code, the notification sender and main. Writing "net.dovrek.kelvaro" into each file would just move the drift problem around. While I'm in login_item, the 64 * 1024 read limit becomes a qint64 product. That keeps the arithmetic in the type readLine takes and does not change the limit.

The existing SelfLoginStatus test writes kelvaro.desktop and expects enabled. With the new lookup, that expectation would fail, so the test has to move to the new name. It should also pin the cut-over explicitly. An entry called kelvaro.desktop with a perfectly valid Type=Application and Exec line must now report notRegistered, because it is not ours. Then net.dovrek.kelvaro.desktop with Exec=kelvaro --menubar-only should report enabled. The same file switched off through X-GNOME-Autostart-enabled=false, and then marked Hidden=true, should each fall back to notRegistered. A short comment in the test saying the entry is named after the desktop id will explain why the old file is ignored.

One edge case needs a decision: users who already have a kelvaro.desktop in their autostart folder from an earlier build. They will now see "not registered". That is honest, because their file no longer matches what the program manages. Whether anything should migrate or clean up the old file still needs a look in the code that writes the entry. The status check alone should not guess.

On the notification side, the fake D-Bus server in the test currently drops the icon argument. I'll have it keep the icon in Shown. The test can then assert that both the desktop-entry hint and the icon equal net.dovrek.kelvaro. Without that, a regression in the icon argument would go unnoticed.

Separately, in ComputedProperties the case struct starts with the StartupScope enum and then three const char pointers. I'll move scope after displayName so the pointers come first. This probably avoids padding between the first field and the pointers, and it reads naturally as label, program, name, then flags. Every initializer row has to be reordered to match. This is mechanical, but each row needs care so that no scope or boolean shifts position and silently changes what a case tests.